The Link settings screen, opened from the menu bar's Ableton Link button, is missing behaviour that users of other Link-enabled apps expect, and none of it is covered by tests. There should be a single "Learn more at" line at the very foot of the list, followed by the Link web page's address, and tapping the address should open that page. When Link is switched on or off, the extra sections should fade in, or fade out in place before they go, not snap. The screen should also respect the window's safe area, so controls never sit under a notch or rounded corner.

The program tests already drive the real app: they start it, open the menu bar and tap buttons, and they check the Link counter that blinks on the main view. Nothing yet exercises the Link settings screen itself. I want to pin down three behaviours: the "learn more" footer, the fading sections, and the margins that follow the safe area. Whether the screen already does each of these still needs a look, and the controller will probably need some work to pass.

I want to test through the program, not against the settings controller in isolation. The screen's position depends on how it is presented in the window, and the safe-area case only means anything with a real window. So I open it from the menu bar, fetch it with presented<ABLSettingsViewController>(), and measure the footer in window coordinates by converting rects to nullptr. I switch the app inactive on the Link handle first. That probably keeps Link's own activity from interfering with the checks. For this I need the settings controller's header, plus the widgets and window headers for Switch and Window. While I'm in the includes I'll put gbx_seq_count_views.h back in alphabetical order.

For the footer, the label must read exactly "Learn more at " with its trailing space, and the button's title must be the short address. Both sit in one view that is a direct subview of the table. That view's bottom edge must equal the table's visible bottom, and it must lie inside the table on the left. The label's right edge must meet the button's left edge exactly, so the two read as one line, and the button must not run past the table's right edge. Tapping the button must record the full page URL through the headless backend's opened-URL list.

The fade is the subtle part. Switching Link on must give three sections at once, so the status cell at section 2 row 0 exists right away. Its presented opacity partway through must be strictly between 0.1 and 0.9, and it must be exactly 1.0 once the fade ends. Switching off must drop the model to one section at once, but the old cell must stay in the table, half-faded, until the fade finishes. Only then may it leave its superview. If the cell were pulled out at once, the fade-out would never be seen. Link itself must also end up disabled.

For margins, I set the window's safe-area insets so they overlap the table's right edge by 30 points, mark the table for layout, and pump briefly. The screen's right layout margin should then be 46, which is 16 plus 30. The switch must be a new object, which shows the cells were built again and not just moved. Its right edge must sit 46 points in from the cell's bounds. The description label must keep its left inset of 16, because only the right side is covered. I reset the insets at the end so later tests start clean.

Timing points matter here. A check at 0.15 seconds and a final one at 0.45 seconds assume a fade somewhat under half a second. I keep opacity bounds loose in the middle and exact at the end, and I compare geometry with EXPECT_DOUBLE_EQ, since these are layout values and should be exact.